The test sources no longer match the project's formatter. Some statements run well past the column limit, such as the weight-table loops and the textured-source loop in the smoothing thread tests. Others are wrapped early at an older, narrower width, such as the plan case table and the pyramid reduce assertion. Trailing comments in the case tables are padded unevenly. Running the formatter over a test file therefore produces noise unrelated to any real edit, which makes reviews harder to read. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The smoothing, split, thread and pyramid tests in this file mix two wrapping widths. The case table in SmoothPlan.WeightTables is split across two lines even though it fits on one at the current limit. The out[4] expectation in Pyramid.ReduceAndExpandRules breaks after the first parenthesised group. Meanwhile the weights initialiser in SmoothThreads.LumaTableOncePerRow and the src.at assignment in SmoothThreads.TableAfterSmoothingOnATexturedFrame each sit on one line that is clearly too long. The end-of-line comments in the case tables also use varying padding: the SmoothSplit rows have extra spaces, and the LumaTableOncePerRow rows are one short. This looks like code that was partly written before the column limit was widened and partly written without running the formatter.

Nothing here is a functional problem. Every test computes and asserts the same values. The cost is that any later edit touching these tests picks up unrelated reflow when the formatter runs, and that hides the real change. Other files in the same area carry the same drift, for example a process helper signature and a beauty_process call wrapped too early. So the fix is to apply the formatter's output across the affected sources, not to hand-tune a few spots.

I will take the formatter's output as it is rather than arranging lines by hand. Some of its choices look odd. The out[4] expression ends with the shift operator on one line and the 4 alone on the next. A hand-written version could split at a nicer place, but it would be reformatted straight back on the next run. The point is that the file becomes a fixed point of the formatter, so I accept its layout even where it reads a little worse.

There are edge cases to check. The comment-bearing case tables must end up with the comments aligned within each table, with two spaces before the comment on each table's longest row. The comments' text must stay word for word, since they document what each case exercises: reaching the last mask row, band start below 1, band end at the frame height, band start clipped to row 0, band end clipped to the last row, and area covering the frame.

The numeric entries must not move between fields. A reflowed brace list is easy to misread when checking by eye, so I will compare the token sequence rather than the layout. Long expressions that now break must keep their operator precedence and parentheses intact. The clamp-to-255 weights expression and the sin/cos texture expression just move onto a continuation line under their for statement. The ternary inside static_cast is untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test here passes exactly as before, with the same cases and tolerances. A formatter run over the file should then report no differences. If the project has a format check in CI, it should now pass for this file and the companion test and source files that get the same treatment.